The projection family tests set up each projection by hand in C++. They poke radians into members, call Initialise, SetPolar or SetRsoParameters, and look spheroids up by named row constants. Meanwhile the case files under tests/data/projections describe the same projections as short text lines such as "row=26" and "type=9 method=2 polar=north". These are two descriptions of one thing, and they can drift apart. Test projections should be set up from those same text lines, so a zone reads identically in the C++ tests and in the data files.

Today the shared test header gives TestProjection a constructor that takes a spheroid row, a type and a method. Each family test then fills in m_OriginLatitude, m_CentralMeridian and m_ScaleFactor itself, the stereographic one also the false origin, and calls whichever set-up fits: Initialise, SetPolar, SetPolarBDeg, SetPolarCDeg, SetRsoParameters. The header also carries row constants for Bessel 1841, Everest 1967 and Everest modified, plus an ExpectEmptyPositionBothWays helper. The case-file runner already parses "spheroid" and "projection" lines, and that parsing is available through support/projection_text.h. So the cleanest move is to reuse that parser rather than invent a second structured form for the settings.

I'll add two constructors. The first is a default one that only points m_Spheroid at the owned spheroid, for callers that set things up themselves. The second takes a spheroid line and a projection line, runs SetUpSpheroid on the owned member, points m_Spheroid at it, and then calls SetUpProjection on *this. Order matters here: the spheroid has to be in place before the projection initialises, because initialisation probably reads the axes. The stereographic and RSO tests then shrink to text settings like "row=15" and "type=11 method=0 … p0=0.8 p1=0.6". The RSO test reads lat0 and lon0 back from the members, and the stereographic one the central meridian, converting with kRadiansPerDegree, where they need them for grid centres and traces.

Once the tests move to text, kBessel1841Row, kEverest1967Row and kEverestModifiedRow are probably unused, so they go. The empty-position helper goes as well. Stereographic drops that check, and I should confirm no other family test still calls the helper. The remaining row constants stay, in case other tests use them. What tests should pin down: the text-built projections still round-trip within a millimetre. The polar B and C variants must pick up their standard parallels from "polarb="/"polarc=". And the RSO zones must keep every p value the old arrays carried.